Every form that opens re-measures whether a face's bold really looks heavier, even though the answer is the same for every form, so opening forms does repeated drawing work. Separately, putting a secret into a control is done by a helper private to the account wizard. Other forms cannot reuse it, and it does not check that the control has a window yet.

Today drawsBold builds a regular copy of the bold LOGFONTA and compares inkOf for both on every call. As its comment will say, the result depends only on the face name and the height, so I'll remember it in a function-local static map keyed by lfFaceName and lfHeight. The first call for a pair measures, and later calls return the stored bool. A test should show that repeated calls for the same face and size give the same answer, and that the second call does not draw again.

The wizard's free setSecretText calls wipeText and then SetWindowTextA on control.handle() without checking that handle. I'll make it a member of TNativeControl that takes a std::string_view. It wipes the old text first, returns if hwnd_ is null, and otherwise copies the view into a SecretString, because the window needs terminated text. Callers in the wizard (pasteClick and reveal) switch to the member and pass text.view(). A test should set a secret on a control with no window without crashing, and check that an empty secret leaves the field empty.